The calibration loop trusts each time query to stamp its own send and answer times, so those stamps may not come from the services' monotonic clock. The machine's clock is also read and written in two different time types. The loop should take both stamps itself, from one monotonic clock, and use a single instant type for the machine's clock.

Today `CalibrationServices` gives `readClock` as a `system_clock::time_point`, while `writeClock` takes a `ClockInstant`. `readMonotonic` is described only as the clock the query's times are read on. `CalibrateOnce` passes `outcome.sent` and `outcome.answered` straight to `rule.Decide`, so the bounds depend on whichever clock the query implementation happened to read. A test machine has to fake those stamps inside its `queryTime`. I will have `CalibrateOnce` read `readMonotonic` just before and just after `queryTime`. That makes the services' clock the only source. The stamps then also cover the call overhead, which only widens the bounds and keeps them on the safe side.

I will change the header comments to match, and use one instant type for both reading and writing the clock. `MachineCalibrationServices` then has to floor `system_clock::now()` to that type's duration. `WriteClockInstant`, its tools and the simulated machine probably need the new type too. `TimeQueryOutcome`'s own stamps likely become unused, which still needs a look. A test should pin down that the send stamp comes before the server reads its clock and the answer stamp after, and that no-response passes still pause.